The frame-cost benchmark times the update against world size, but it only measures the update as it runs now, with the planet and item lists indexed. Nothing shows what that index buys. I would like the benchmark also to time the update with the planet and item searches walking the whole lists, the way they ran before the index existed. That figure should sit beside the normal update time in the printed table and in the CSV, as an absolute time and as a ratio. Then the gain from the index can be seen per world size, and a regression that erodes it would show up.

Today the benchmark registers, for each world size, an update benchmark that times world.update() frame by frame with manual timing. It stores the median in the row's updateMs, along with the item count and counters for allocations and planets. The per-agent table prints agents, update ns per agent, allocations per agent, frame time at 480 x 320 and the growth step times. The CSV ends at growth_step_max_ms. None of this says how much the planet and item indexes contribute, because every timed update uses them.

The scene already gives me the switch I need. world.scene.planets and world.scene.items each hold an index pointer, and the scene owns planetIndex and itemIndex. The searches probably fall back to walking the whole list when that pointer is null, and I still need to confirm that in the list code before relying on it. If so, I don't need a separate build or a compile-time flag. I can null both pointers, run the same timing loop, and point them back at &world.scene.planetIndex and &world.scene.itemIndex afterwards. That keeps the comparison honest: same world, same frames, same timing method. The only difference is whether the index is used.

This gets its own benchmark, benchUpdateWholeLists, registered right after the normal update. It uses UseManualTime, Iterations(options.updateFrames) and kMillisecond, so the two are timed the same way. I don't want to fold it into benchUpdate. Keeping them apart gives Google Benchmark two named results, update and update_whole_lists per planet count, and it keeps the allocation counting in benchUpdate clean. The result goes into a new Row field, updateWholeListsMs, as the median of the frame times, like the other per-frame figures.

There are some edge cases. The world comes from worldFor and is shared with the later draw benchmarks, so the index pointers must be restored after the loop or the draw timings would be wrong. Restoring them in code after the loop is enough here, since nothing in the loop is expected to throw. The updates run while the indexes are detached also advance the world. While the pointers are null the indexes are probably not kept current, so they may be stale for the later benchmarks. I need to check whether the index refreshes itself or needs rebuilding when it is attached again. In the table the ratio divides by updateMs, so I guard it with std::max(1e-9, r.updateMs) to avoid dividing by zero if the normal update was filtered out or measured as zero. The whole-lists run comes after the plain update, so the world has already been stepped a little further, which is a minor bias I'm accepting.

Beyond the benchmark itself, the header comment needs to say that the update is also timed with the searches walking the whole lists. printPerAgent gets a column, "update ms, whole lists", showing the time and the factor over the indexed update. writeCsv gets an update_whole_lists_ms column appended at the end of both the header and each row, so existing consumers that read columns by position keep working.

This is a measurement, so no timing gets asserted. What needs checking is that a --smoke run still completes, that the CSV header and rows have the same number of columns, and that the draw results after the whole-lists run match runs without it. That last check confirms the indexes really are restored.